An argument typed as an empty string "" after a command-line keyword is currently rejected as a missing value. It should count as a value, for example an empty list or the current folder. Where empty makes no sense, the keyword's own check should report the problem. For example, -PORT "" should report an invalid port.

Today is_value strips leading separators and then requires what is left to be non-empty and not start with '-'. So an argument that is empty, or only separators, looks exactly like an absent value. That is why -PORT "" -SHOW produces "FALTA EL VALOR DE -PORT ANTES DE \"\"". It also means a user cannot deliberately pass an empty list or an empty folder. I will flip the rule: anything that does not start with '-' after trimming is a value, including the empty string. I will keep the rejection in the keywords that cannot take empty, rather than special-casing empty in is_value. Then the port check's own message applies: "PUERTO IP NO VALIDO: \"\" NO ES UN NUMERO DE 1 A 65535".

A truly missing value, where the next argument is a keyword or there is none at all, still has to give the FALTA message. The analysis test for -PORT "" changes to expect the port error. Each keyword that now receives "" probably needs a look to confirm it either accepts it sensibly or fails with its own message. In the window test I will simplify the -METERS argument to "12-1-5,13-1-5-OPC" and wrap the call. The expected grid stays 12, 13, 7, 99, together with the host, folder and ini name.